The game-server simulator has no way to script players coming and going or chatting. Tests of the daemon's log handling therefore cannot drive joins, public and team chat, or leaves through the simulator and check them end to end. The simulator should accept console commands that script such an evening. The log lines it writes for them must read to garrisond's game-log parser exactly like the real engine's lines.

SimConsole already emits gameLogLine for the console's own say, but nothing lets a test make a specific player join, talk or leave. Joins and drops come only from the world's own activity. I'm adding scripting commands sim_join, sim_say, sim_sayteam and sim_leave. sim_join takes a name, a numeric guid and an optional address with port, defaulting to 28960 when there is no colon. The other three address a client slot and answer "Client N is not active" when nobody is in it. The console only routes these to the world (joinNow, say, dropPlayer). I think the game-log writing lives in the world, so chat and quits come out in the same format the world already uses, not in a second formatter inside the console. That needs checking in the world code.

Two tests are needed. The simulator's console test pins the replies, the status contents and the player count, including the usage text for a join without a guid. This parser test pins the other half: the lines a scripted evening writes parse as join, say, team and quit for slot 0, which the parser reports as client number 0, with guid 4242 and name Hans Wurst. A sim_say after the player has left must add nothing, so the sequence ends with one.